Markup tags can ask for sizes and positions far larger than any page, such as an element that scales the font enormously, a tab with a huge left offset, or an image with giant width, height or position. The converter writes these numbers into the PDF unchanged, so some readers reject or misdraw the result. Anything a tag asks for should be held to what a page can actually hold, and the document should still convert. The user should be told once per document, with the offending tag quoted, that a value was kept within bounds.

Today `LayoutMarkupLine` multiplies `st.FontSize` by the element style's `SizeScale` and writes the product straight into the `Tf` operator. `ApplyTabTag` takes the `left` attribute through `AttributeToInt` and hands it to `StartColumn` as is. The image embedder does the same for width, height, left and top. None of these paths checks the value against anything, so a tag alone decides how large a number goes into the content stream. PDF readers only handle real numbers up to 32767, which makes that a real problem.

I want the limits defined in one place, next to `ElementStyle` in the interpreter's header. A position gets `kMaxPosition` (32767), and a picture side gets `kMaxPictureSide` (14400, which is 200 inches). Two shared helpers sit beside them. `Bounded` takes a double, clamps it to [low, high], and sets a flag when it had to change the value. I write its lower test as `!(value >= low)` so a NaN lands on `low` and never reaches `RoundToInt32`. `WarnOutOfBounds` goes through `writer.WarnOnce` with the key "bounds", so a document full of oversized tags produces one message, not hundreds. It converts the tag from Windows-1252 to UTF-8 and shortens it to 60 bytes plus "...". The cut steps back over continuation bytes so a character is never split.

For the font size I cap at the larger of the page height and the base font size, not at the page height alone. That way a document whose base size is already large never gets shrunk by an element that did not ask for anything unusual. For tabs I bound `left` to ±`kMaxPosition`. The image embedder needs more than a clamp. It has to keep unspecified attributes on their existing `AttributeToInt` default path, clamp only values the tag actually gives, and still guard the computed `w`, `h` and `y_pos` at the end. Its `FileExists` check also becomes `references_.Exists`, which probably needs a look to make sure it behaves the same.

Tests should cover these cases:
- A style with a huge `SizeScale` emits `Tf` at exactly the page height.
- A tab with `left` far beyond 32767, or far below -32767, starts its column at the bound.
- Several oversized tags in one document produce exactly one warning.
- A long or non-ASCII tag shows up in the warning cut at a character boundary and ending in "...".
- Ordinary values pass through unchanged and raise no warning.